The four picture pages (tabs 8 to 11) each need a whole Page subclass with its own constructor, although each holds only one button that does nothing. They should be declared like the other pages in the table of kinds, without per-page class boilerplate.

Right now the header declares DLG_WenMingTu, DLG_LingXiuTu, DLG_DanWeiTu and DLG_QiTaTu as Page subclasses, each with only an explicit constructor taking a PageContext. The table of kinds is moving from MakePage<DLG_...> factories to pointers to PageSpec values such as kJianZhuPage. Pages with real behaviour keep a class that inherits Page's constructor and overrides OnPageAction, with their PageSpec declared alongside. The picture pages have no behaviour of their own, so a class for each adds nothing. I'll replace the four classes with four extern const PageSpec declarations: kWenMingTuPage, kLingXiuTuPage, kDanWeiTuPage and kQiTaTuPage.

The source file has to define those specs, probably pointing at the base Page and each page's template, and drop the old constructors. The table's entries for these tabs also have to switch to the new spec pointers. A test should check that each of tabs 8 to 11 still builds a page with its single button and that the button does nothing.